Page files are currently opened and read in full no matter how large they are. An oversized or unsuitable page file should be refused with a clear explanation rather than swallowed whole. Loading a page should then report that refusal separately from an ordinary read error, so the editor can tell the user why.

Today UIPage::loadPage opens the page with QFile in text mode and calls readAll with no bound. A huge file gets pulled into memory before anything checks it. For a file that exists, the only read failure it can report is LoadReadError, so "could not open" and "should not be read" look identical to the caller.

Other readers in the project are moving to a shared whole-file reader that takes a size limit, so I'll use it here with the page-file limit rather than adding a size check on QFileInfo. A separate size check would give a second definition of "too big", and the file could change between the check and the read. The order of checks matters. Refused maps to a new LoadRefused result, anything else not read stays LoadReadError, and the existing rules for a missing file and an empty file stay as they are. I'll keep the reader's problem text in m_loadProblem so callers can show it. That means adding the LoadRefused value and the member, and checking how callers handle the new result. Tests should cover an over-limit page giving LoadRefused with a non-empty problem, and a normal page still loading.